The harness script that runs the IRC peer bots is getting a new, more general name. The command tests still start it and describe it under the old name "peer-bots.py", so they would fail to launch their peers. They need to point at the script's new name.

The `peers` helper starts `/usr/bin/python3` with `LUMENWICK_HARNESS_DIR + "/peer-bots.py"` and the port as arguments. The header comment also names that script as the peers that print every received line exactly. Once the script carries its new name, this path points at nothing. Python would then probably exit at once, and the first command waiting for its "ok" would fail or hang. That failure would hide the real test instead of reporting anything useful.

I could keep a copy or a link under the old name so nothing here has to move. But two names for one script tend to drift apart, so I'm updating the path and the comment together. The port argument and the other `run_options` fields stay as they are. Other tests, build rules or install steps that mention the old file name still need a look. A full run of the suite should pin this down: the peers start and the first command gets its "ok".